The editor test fixture no longer matches how the main window is built in the real program. The window now also needs a backup folder and per-port label and identity lookups, and the fixture has to provide them. Tests also need three things. First, a way to show a real modal message box, so focus and activation problems after a warning can be caught. Second, control over the serial device list the port names see. Third, a guarantee that backups stay inside the test's own folder and never reach the user's real one.

Today ScriptedMessages::show only records the request and returns the next scripted answer, or Ok/Cancel by default. No window ever appears, so a test cannot see what happens to keyboard focus or window activation when a message box pops up over the editor. I want an opt-in mode that really opens a QMessageBox parented to the active window and closes it automatically. A short repeating timer answers Ok, but only once the box is actually the active window, so it is never dismissed before it is up. I remember which window was active before exec and reactivate it afterwards. A real window system hands activation back by itself, but the offscreen platform does not, and without this every later focus assertion would fail for the wrong reason. The normal, non-modal path stays as it is.

EditorFixture::start currently builds a fresh SerialPortNames from settings inside each lambda and captures this. The real program now passes a backup folder plus label and identity lookups, so the fixture must supply them too. I build one SerialPortNames up front and copy it into every lambda. It uses a device list supplied by the test when there is one, and otherwise falls back to SerialPortNames::systemDevices, so port labels can be tested with fake devices. The backup folder is the fixture's folder plus "backups", which keeps test writes contained.

Tests should check that focus returns to the editor after a modal warning, that port labels and identities follow an injected device list, and that backups land under the fixture folder.